The desktop startup code, the panes and the settings tab each take the shared state lock themselves to read or change the app state. The window should touch no widget while that lock is held, and the state should be read and changed in one consistent way.

In runDesktop, after the settings file is opened, I take a StateLock on state.mutex in a block and set state.settingsReadOnly from settingsFile.access. The same pattern is repeated elsewhere: the variables pane locks to mark variablesChanged, read the sort, or look up and store a variable. The download host is read under the lock too. Each caller does its own locking. That makes it hard to be sure no widget gets changed while the lock is held, and a widget changed under the lock can fire a signal whose slot takes the lock again.

I am routing these reads and writes through a StateCommands wrapper. Here that means one call, StateCommands(state).setSettingsReadOnly(...), and the desktop/StateCommands.h include. The lock now lives inside the command, not the caller. Making this call site follow the same rule as the rest keeps things uniform. The test that counts events reaching widgets while the lock is held should find none during startup, loading or user edits.